Reading a file whole, or checking that it can be read, currently just opens the path. If the path is a named pipe, or a link to one, the open sits waiting until some writer appears, which can hang the reader and the window that started it. Sockets and devices are also opened blindly, and opening a device may itself have an effect. Only regular files, or links to them, should open for reading. Anything else should be refused at once, without being opened, and with its own reason, so callers can tell the user why.

Today `ReadFileBytes` builds a `QFile` and calls `open(QIODevice::ReadOnly)`, then reads everything and reports the system reason on failure. That plain open has no notion of file kinds. On a FIFO with no writer it blocks indefinitely. A socket or character device just gets whatever the kernel does with it. `/dev/null` even "succeeds" and reads as empty. The text-file reader and the composition loader probably rely on the same kind of open, so the hang reaches the UI.

I want one entry point that opens a `QFile` for reading and refuses non-regular files: `OpenFileForReading(QFile&, mode, TSystemError*)`. `CanReadFile` and `ReadFileBytes` will be built on it. Checking `QFileInfo::isFile()` and then calling `QFile::open` is not enough, because the file can be swapped between the check and the open. The better approach is to `stat` first, so an obviously wrong kind is never opened at all. Then open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so even a FIFO that appears in the meantime returns at once. After that, `fstat` the descriptor and refuse anything that is not regular. Finally, clear `O_NONBLOCK` again so reads behave as usual, and hand the descriptor to `QFile` with `AutoCloseHandle`. If Qt's open fails after that, I must close the descriptor exactly once. Once the `QFile` reports itself open, Qt owns the descriptor.

The refusal needs its own reason. A folder keeps `EISDIR` and `eSystemReason::IsFolder`. Every other non-regular kind gets a project-chosen error number, `NotRegularFileError`, which `TSystemError::Reason()` maps to a new `eSystemReason::NotRegularFile`. I still need to check that this number cannot clash with a real errno value, and that the message table gives the new reason a readable text. An empty encoded name is reported as `ENOENT` rather than passed to `open`. A missing file falls through `stat` and gets `ENOENT` from `open` itself.

`stat` and the `open` without `O_NOFOLLOW` both follow links. So a link to a regular file opens, and a link to a pipe is refused just like the pipe. A socket would fail `open` with some other errno, but the `stat` check catches it first and reports `NotRegularFile` consistently. In `ReadFileBytes`, a read error after a successful open must still take `LastSystemError()`, so `errno` is reset just before `readAll`.

Elsewhere, the text-file and composition tests gain named-pipe cases, using a shared `TNamedPipe` test helper that can count readers that waited. The text reader's error out-parameter appears to become a `TSystemError` so the reason can be checked. I also need to check every other plain `QFile` read-open in the project.

The test in this file should build each kind in a temporary folder: a regular file, a link to it, a FIFO, a link to it, a bound and listening Unix socket, `/dev/null`, the folder itself and a missing name. For each one it should check `OpenFileForReading`, `CanReadFile` and `ReadFileBytes` against the expected reason, and whether `isOpen` matches. For files that open, it should assert that `O_NONBLOCK` is cleared, `FD_CLOEXEC` is set and the bytes read back. At the end it should assert that no reader ever waited on the pipe and that the pipe is still a pipe. The error-number table test also gains the new mapping.